The simulator test for faults set through the control FIFO is unreliable and checks less than it claims. It sends the paper-out status and the vanish command together, then retries a reply read that probably cannot tell a full answer from half of one. The paper-out status is never actually confirmed. Also, when the device vanishes, the half answer can be lost before the driver reads it. The test should reliably show each fault taking effect, in order.

Right now the test writes "status 2 1\nvanish\n" to the control FIFO in one write. It then polls up to 100 times with a 20 ms sleep, calling Ask(fd, "1215", 16). It clears the result when it is 32 bytes long, on the theory that the commands had not yet taken hold. Because the request is capped at 16 bytes, that 32-byte case probably never happens. A full answer cut short by the read would then pass as the half answer. Nothing checks that the status command changed anything.

I want to send the commands one at a time through a small helper that opens the FIFO non-blocking, writes one line and reports whether the write succeeded. After "status 2 1", I poll Ask with room for 32 bytes and use DataOf to extract what is probably the 20-byte status data. I wait until paper-out shows as '1' at index 1, then assert on it. Only after that do I send "vanish". Then I poll with the full 32-byte window until the reply is non-empty and not 32 bytes, and expect exactly 16. Asking for the full length is what lets a truncated answer be told apart from a complete one. I raise the retry count to 250 so slow poll rounds still fit.

On the simulator side, Serve currently sleeps 200 ms after swapping in the fresh Pty. That is the wrong place if the point is to let the driver drain the half answer on the old line. I move the pause to before the fresh Pty is made and lengthen it to 300 ms. The new line still opens before the old one closes, so it still gets a different name. The remaining part of the test, reconnecting on the fresh pty, should stay as it is.